When a check of the attached archive fails, the tool prints the failing step's message but never says which entry failed or which file was checked. A run's own failure line reports where it failed, so a failed check should name the entry too, or say the archive failed as a whole.

Right now check_archive resets totals, opens the entries, and walks them with zip.for_each_entry, calling check_current_entry on each one. Any non-zero result from the walk turns into EXTRACT_ERR_ENTRIES. The caller, check, treats that like any failure other than EXTRACT_ERR_OPEN: it prints nothing of its own and returns EXIT_LAUNCH_FAILURE. So the only context left is the step's own message on standard output, and the entry name is lost once the callback returns.

I want to capture the name inside the callback, where `entry` is still in scope. I'll do that with an extra out-parameter, failed_entry. I clear it at the start and set it to entry.name whenever check_current_entry returns something other than UNZ_OK. That lets the caller tell two cases apart: a named entry that failed, and an empty name for a failure outside any entry's check, probably in the walk's own central-directory checks. The header comment and its declaration need to change to match, including a <string> include. check then prints a stderr line naming the entry and the file in one case, and the file alone in the other. It keeps the existing open-error message for EXTRACT_ERR_OPEN.

Tests should pin down three things: a corrupt entry is named, an archive-level failure gives the whole-archive line, and a good archive still prints the OK summary.